Some setting rows, such as PF and PO, keep one value per measurement mode. There is currently no way to ask which field of such a row holds the value for a given mode. The settings code should be able to answer that question for each mode. A mode that has no field of its own should get a clear "none" answer, and the Last Target mode should use the averaging value.

Right now a row's fields can be reached through record members with fieldOf, or the other way round with rowOf. Nothing maps a measurement mode to the field of a row that carries that mode's value. Meanwhile the measure-mode handling is moving out of the UI-bound SettingsTransfer into a plain writeMeasureMode, so probably something outside the transfer code will need to pick the right PF/PO field for each mode. Each field already records its section, so I can map the mode to a section and scan the row's fields for the first one in that section. Modes 1 and 4 map to Averaging, mode 2 to Binning and mode 3 to DetectionMode. Any other mode maps to Section::None and gets nullptr.

I search by section rather than by index within the row, because that does not depend on field order. A row with no field in the wanted section also returns nullptr, and I document that in the header. A test should check each mode for PF and PO, including that mode 4 gives the same field as mode 1. It should also check that nullptr comes back for mode 0, for an out-of-range mode, and for a row without per-mode fields.